Loading draws from a feed CSV file reads the whole file with no upper size bound, so a huge or wrong file is pulled entirely into memory. The error for a file with bad lines should also keep reporting the true total of bad lines, even when the parser does not keep every single problem.

Today loadFeedDraws detects a ".csv" suffix and calls readTextFile(path, text) with no cap. It then parses the text and, if there are problems, reports the first one with its line number plus problems.size() as the bad-line count. Two things need fixing. The read should refuse files above a CSV limit, so I pass kMaxCsvFileBytes to readTextFile; that overload probably returns an error Status on its own, which the existing early return already forwards. The count is the second issue. The import path elsewhere now lists at most the first kListedProblems entries but reports report.problemCount() as the total. That means the stored vector can be shorter than the real number of bad lines, and problems.size() would understate it here.

I keep problems.front() for the first reason and line, since only the count changes meaning. I switch the message to parsed.problemCount() so both places agree. A test should pin down three cases. An oversized CSV is rejected before parsing. A file with more bad lines than the parser keeps reports the full count. A clean file still fills the draws.